Deleting all read data for an exam always shows "삭제완료" (deletion complete), even when some files could not be removed or the folder could not be read. Users are told their data is gone when it may not be. The folder-cleaning routine should report whether it actually emptied the folder. The screen should then show an error instead of a false success message.

Right now CleanFolder returns nothing. It walks the folder with a directory_iterator and deletes each file or link. It recurses into real directories, checked with symlink_status, and removes them when removeSubfolders is set. It swallows every error by clearing ec after each entry. If the iterator can't even open the folder, the loop just never runs. The caller in TFormImReading then tells the user deletion is complete no matter what happened. I want it to return a bool. An empty path and a missing folder still count as clean. Any other failure to open the folder is not clean, for example when the path is a plain file. A removal error on any entry, or in any recursive call, makes the result false. An iteration error does too.

I'll keep the iterator's ec apart from a per-entry removeError. That way a failed remove marks the result without ending the walk, and the remaining entries still get deleted. The header comment and the button handler have to change along with the function. Tests should check that a successful clean returns true and that the empty and missing-folder cases return true. A non-folder path should return false and be left in place.